There is currently no way to start recording from the command line: a run can play a file with --play, but recording needs someone to pick a file in the dialog. I want to name a new file to record to at start-up, and a way to run with nobody present, so that message boxes and dialogs never block. This matters for scripted runs and for tests. Today --play also only takes effect when the saved run mode is already FILE.

Right now Application::start queues the --play path as the next dialog answer and then calls program_->run_mode_switch(). If the saved settings say RunMode 0 (HEAD), no file dialog opens, so the queued path is never used. I will make --play act as if FILE mode had been chosen: uncheck menu::kHead, check menu::kFile, set RunMode to 1, and then queue the answer. For recording, after the mode switch, when a record path is given and RunMode is 0, I queue that path and call start_recording(), which then takes it from the save dialog.

Because nobody will be there to confirm an overwrite, I check QFileInfo::exists on the path first. If the file exists, I show a warning box saying it is not overwritten, with the recording dialog's caption, and do not record. I call set_unattended on the services before any of this, so boxes and dialogs from start-up are already non-blocking. The StartOptions and main() parsing need the matching record_path and unattended fields. Tests should check three things: --play switches a HEAD-mode setting to FILE; --record with an existing file gives the warning and starts no recording; a new path does start recording.